Run tests still compile from a text file written to a temporary folder, and a missing text is modelled as a nonexistent path. Compiling should take the text itself, with "no text" as an absent value, so tests stop touching disk. Run tests should also use the shared compiler error codes instead of the run-only header.

Today the run test support writes the text into a temp folder under a fixed file name. It hands compile_run the path and checks afterwards that the file has been deleted. The missing-text test passes a path under /nonexistent and expects text::CompileFailure. Since compile_run now takes the text (or std::nullopt) directly, that path no longer means anything. The honest way to say "no text" is std::nullopt, which still has to throw CompileFailure. A bogus file name would not test that case. I rename the test to NoTextIsAnUnexpectedFailure to match. The next_board_slot argument stays 80.

The error constants move to compiler/error_codes.h. I include that header and add using namespace compiler, so the existing bare names such as kErrorNoLineText keep resolving without editing every expectation. The other run and line tests get the same include swap. The test should pin down only that a null text throws.